The shipped help-name overlay maps command keys and sheet cell labels to help topics, but nothing checks that these maps are complete. A command on the main menu or main tool bars, or a label bound on a sheet, can ship without a help topic. The user then gets no help page for it, and nobody notices until someone goes looking. I want the test suite to fail whenever a command on the main menu or either main tool bar, or a label bound on any sheet's cells (choice lists excepted), has no help topic. The failure should name each missing label and the sheet it sits on.

The shipped-overlay tests already parse every menu, tool bar and tree line and check that every choice list has entries. None of them looks at RX93KITD_ENG_HELP.OVL. That file has two sections: GI_AppItem_KeyName_to_HtmlHelpName for commands and GI_AppItem_CellName_to_HtmlHelpName for sheet cells. Each line is a name, then a tab, then a topic. A line of "#" probably ends the section. I read each section into a set of names, keeping only lines with a tab and a non-empty topic after it, and stopping at the first "#" line.

For commands, I follow the approach of the existing menu-parsing test. For each of GI_Menu_Main, GI_ToolBar_Main and GI_ToolBar_Main_Limited, I parse the "_BasicCell" line as the base cell. Then I parse each "_Body" line after its '+' against that base, stopping at a line that starts with "#". Separators and empty cells carry kNoLabel or CL_Null, so I skip those. Every other label's name from LabelNameOf must be in the command set. I use EXPECT_TRUE here and put the container name in the message, because a missing command is easy to locate that way.

For sheets, I go over every key matching "GI_Sheet_*_Cells", excluding "GI_Sheet_Sel_*", since those are the choice lists. A sheet's cells can change with the instrument family, so I build a cmcSheetDef for families 0 to 3 with the same fixed options and check every cell in the grid. I keep only labels below kNoLabel that are not CL_Null, because those are the labels actually bound. The same label can turn up on many sheets and in several families. So I collect the gaps as "label on sheet" strings in a std::set and report each one once with ADD_FAILURE. That gives one readable line per gap instead of hundreds of duplicates.

I need to confirm that OverlayKeys, cmcSheetDef with that constructor, and Keys().Keys() work the way I use them. The shipped help overlay also probably needs entries for whatever labels are missing today, or the new test fails right away.